When solving a power of an expression that yields several root values, each case line appears as a bare "base = value" with no number. That makes it hard to follow which case is being solved. The cases should be numbered "1)", "2)", … the same way cases after a substitution already are.

In SolvePowerOfExpression, after printing the chain from the base through the root steps, I loop over root.values. When there is more than one value, I emit a StepLine holding Chain({base, value.written}) and then append the lines from SolveExpressionEqual for that value. Nothing tells the reader where one case ends and the next begins. The substitution path already prefixes its cases with a numbered label, so I reuse the same kCaseNumber text through texts::Fill and attach it to the chain with Join(Txt(...), ...). That keeps the wording and numbering consistent in one place rather than formatting "1)" by hand here.

I keep an int counter outside the loop and increment it only inside the size() > 1 branch. A single value stays unnumbered, so its output does not change. A test should solve a power case with two roots and check that the case lines read "1) …" and "2) …" in order. It should also confirm that a single-root case has no label.